Many test files repeat the same steps by hand: write a sample container into a temp directory, then inspect it to get a Selection. Tests should get a chosen, inspected container in one call, so the setup reads the same everywhere and stays in step if inspection changes.

In the replace kill test, I currently call builder.WriteTo on dir.File("c.str"), declare an empty Selection, and call Inspect("c.str", selection, dir.path()) before handing the selection to ReplaceEntries. The same steps appear in the replace, extract, extract-job, entries-model, stream, update, rip-script, verify and safe-output tests, and the session tests repeat the inspection, each with its own file name and directory. Nothing is wrong with the steps, but the copies can drift, and a reader has to check each one to see that it does the same thing.

I'm adding a shared testing helper in testing/chosen_container.h, WriteChosen(builder, directory, name), which writes the container and returns the inspected Selection. Here it takes the place of those three lines, keeping "c.str" and dir.path(). The helper has to write into the directory it is given and inspect the name relative to that directory, because the safe-output test uses a subfolder. The test's assertions on old and new bytes should still pass unchanged.